Some PDFs never finish converting. A page whose content draws forms that draw forms again, nested many levels deep, or one content stream with an endless run of operators, makes text extraction of that single page run for what amounts to days. Each form drawn also costs more than the one before, so the total grows very fast. Every page should be read within a bounded amount of work. When a page is cut short, the conversion should still finish with the text it did get, and a warning should name the pages that were read only in part.

Today pageWords calls displayPage on the document's TextOutputDev with no abort callback, so poppler interprets the page to the end however much it draws. A page whose forms nest repeatedly, each drawing the next several times, does exponential work. Nothing stops it, and the caller cannot tell that a page was unusual.

There are two separate limits. displayPage accepts an abort-check callback with user data. I'll pass a counter that is decremented on each call, and work stops once it drops below zero. The library asks this roughly every ten operators, so a budget of four million checks caps a flat stream of endless operators. That callback is not consulted inside small forms, though, so deep nesting of tiny forms slips past it. For that case I'll subclass TextOutputDev and count forms through useDrawForm. Past ten thousand forms it returns true, which routes each further form to an empty drawForm, so those forms are skipped. The form count resets in startPage because the device is reused for every page. Real pages stay far below both limits, so ordinary documents should be unaffected. Whatever text was gathered before the cut still goes through makeWordList, so a cut page keeps its partial text instead of being dropped.

pageWords gains a bool* out-parameter. It is set when either budget went negative, and the caller needs adjusting. The reader collects the 1-based numbers of cut pages and adds a warning saying they were read only in part. That page can still also land in the no-text-layer list if nothing came out. A test should build a PDF with deeply nested repeated forms and check three things: extraction returns quickly, the flag is set, and the warning lists that page. It should also check that a normal page leaves the flag false.